When a recorder's cable is pulled and plugged back in while a job is running, the link loses track of it. Only the first device event is acted on and the rest are dropped, so the open handles go stale and the recorder's presence is wrong. After such a replug the link should recover on its own. It should treat the recorder as attached only if it is really there, and it should read it afresh in case a different one was plugged in.

At present DeviceArrived and DeviceRemoved each set PresenceEventPending and return early if it is already set, so any later event is thrown away. ServicePresence then acts on the stored DevicePresence. If attached and pending, it rescans and closes bridges that are gone. If a removal and an arrival both land in one gap, nothing records that both happened. The handles are stale and the order of events says nothing, because any hidraw or tty device raises them. My fix is to record that each kind was seen, including dropped ones. I don't try to queue the events, since replaying them in order would still not tell me whether our recorder is the device that came back.

When the service finds a pending event with both kinds seen, it closes HID and Xpress and clears accessDenied. It then lets hidScan plus xpressScan decide between DeviceAttached and DeviceDetached. A recorder that is found goes back to arrivalStage 1, and I set replugged so the device step treats this as a removal and an arrival together. Both seen-flags reset on every service. The device step's handling of replugged still needs a look. A test should cover removal then arrival in one gap with the device present, with it absent, and with only one event kind.